The short-range scan grid cannot be used from the keyboard. Today a player can only click or double-click its sector cells with the mouse, so anyone without a mouse cannot describe a sector or pick targets for a fire plan. The grid should be reachable with Tab, allow moving between cells with the arrow keys, and let a key act as the click, including the Shift and Ctrl variants.

Each ScanCell takes only mouse events today and hands them to frmSRS through picSector_MouseDown, picSector_Click and the other handlers. Nothing takes focus or keys, so there is no keyboard path into ScanMouseDown. I want the grid to be a single Tab stop, not 64. Only the cell that holds the focus, or held it last, gets Qt::TabFocus, starting with cell 0, and every other cell gets NoFocus. Moving the focus then means giving TabFocus to the new cell, calling setFocus on it, and setting the old cell back to NoFocus, skipping that last step when the two cells are the same. Because of that focus policy, a mouse click leaves the focus where it is.

The key handling goes into a picSector_KeyDown on the window. It returns false for keys the cell should pass on, so Return and Escape reach the window, which does nothing with them. Arrows move the focus by row and column on the 8x8 grid. At an edge they stop and do not wrap, and they are ignored if a modifier is held. The keypad modifier is masked off first. Space counts as a left-button press followed by a click, with Shift and Ctrl passed through ShiftOf, and any other modifier means the key is passed on. An auto-repeated Space is consumed without clicking again, so holding the key clicks once. Tests should check that the arrows stop at the edges, that Tab stays on the one cell, that the focus frame marks only that cell, that Space describes a sector, and that the fire plans made with keys match the ones made with mouse clicks.